The supported attachment extensions (pdf, docx, txt, md for documents; png, jpg, jpeg, webp for images) exist only as private lists inside the attachment stager. Other attachment code can't check a file's type against the same set. The list should have one shared home so it can't drift.

Today AttachmentStager keeps documentExtensions and imageExtensions in an anonymous namespace. It builds dialog filters from them, and in stage() it takes QFileInfo(name).suffix().toLower() and looks it up in both lists. Nothing else can reach those lists. Any other code that wants to know whether a file is a supported attachment would have to copy them. I'll move the lists into the file that already holds readAttachmentFile and the size limits. I'll expose them through attachmentExtensions(bool images) plus a helper, hasAttachmentExtension(name, images), that does the suffix lowering in one place. Each list is a function-local static, built on first use, so there's no question about initialization order between translation units.

The stager then calls these functions. The bool means "images", while dialogFilter's flag means "documents", so dialogFilter must pass !documents. That inversion is easy to get wrong. The header needs QStringList, and the stager drops its QFileInfo include. A test should pin down that mixed-case names like "A.PDF" or "x.JpEg" are accepted, that "archive.tar" and a name with no extension are rejected, that each list holds exactly four lower-case entries, and that both dialog filters stay the same.